The audit library's public interface mixes two naming styles. ParseTime and AppendCanonical are capitalised, but the row and member structs, formatTime, rawOrNull, canonicalObject, canonicalRow, canonicalRowTo and storedRow are lower-case. Callers such as the timestamp and row-form fuzz target and the row-form unit tests have to remember which style each name uses, and the mix stands out against the rest of the codebase. The interface should use one consistent capitalised style for its types and functions. The canonical and stored forms it produces, and its errors, must not change.

The audit header declares a struct named row that holds the string views of one audit record, and a struct named member that describes one named value (kText, kNumber or kRaw) for building a JSON object. Beside them are the free functions rawOrNull, formatTime, canonicalObject, canonicalRow, canonicalRowTo and storedRow. ParseTime, declared next to formatTime, is already capitalised, and the file-local helpers AsciiNameLess and UTF16NameLess are too. The internal helpers appendTime, appendMemberValue and writeCanonicalObject are not. So the same header and source switch style from one declaration to the next. Nothing is wrong with what the code does. The problem is only the inconsistency, and it is easy to type the wrong spelling.

The fix is a pure rename. Row, Member, RawOrNull, FormatTime, CanonicalObject, CanonicalRow, CanonicalRowTo and StoredRow take the capitalised style that ParseTime already uses. The anonymous-namespace helpers become AppendTime, AppendMemberValue and WriteCanonicalObject, so the source file follows one style throughout. Comments that name these functions have to follow as well, for example "Appends `t` as formatTime writes it", "One named member of a JSON object to be built by canonicalObject" and the "Errors as canonicalRow" notes. Otherwise the docs point at names that no longer exist.

I could add transitional aliases such as a using row = Row and forwarding functions under the old names, and move callers over gradually. I'd rather not. The callers are inside this project, and aliases would keep both spellings alive indefinitely, which is the very problem I am fixing. A single sweep where the compiler flags every missed use is cleaner. I keep the names that are already in the target style, such as ParseTime and AppendCanonical, untouched. In the fuzz target I also leave audit::isCanonical as it is in this pass. Whether it and lessUTF16 should follow later still needs a look.

Some uses are easy to miss. The fuzz target builds an array of pointers to members, of type std::string_view audit::row::* const, and each initialiser names &audit::row::ID and so on. All of those have to become audit::Row, or it will not compile. The alias using K = audit::member::Kind has to become audit::Member::Kind, and the range-for over const audit::member& must change too. The comment above ServerForm mentions formatTime, so I update it even though the compiler would not complain. In the unit tests, SampleRow returns a row, the test bodies call canonicalRow, storedRow and canonicalObject, and they build const member arrays. All of these move to the new spellings. Other callers across the project, such as the code that reads audit rows from the database or writes hashes, probably use these names too, and I need to search for them.

There is a small risk of a name clash. A capitalised Row or Member might already exist elsewhere in the audit namespace or collide through a using-declaration. The build will surface that, and I should check any headers that pull audit names into scope.

Behaviour must not change, and the existing tests already pin that down. CanonicalAndStoredFormsHoldExactlyTheirMembers compares exact canonical and stored strings. CanonicalObjectEqualsCanonicalizingTheSerialisedObject checks the sorted-member path against Canonicalize. The fuzz target still cross-checks CanonicalRowTo, CanonicalRow, StoredRow and CanonicalObject against one another, and checks that timestamps round-trip through FormatTime and ParseTimestamp. If everything compiles and these pass unchanged, the rename is complete in code. Old names that are left anywhere outside comments will fail the build rather than slip through.